On the character screens, the printer-choice loop never checks whether the server still answers. The graphical front end probes the server on a timer, but this screen has no timers of its own. So when the server goes away, the user keeps typing at a list that is silently stale and finds out only when requests time out. The printer list and panel pages should show, in their header or title area, that the server no longer answers, and clear that notice when it answers again. This should happen while the user is at the prompt, without waiting for a keystroke.

The wait loop in waitForPrinterChoice takes keys and socket packets through one waitForKeyOrDescriptor call. The timeout comes only from qv_next_timeout_ms, and zero means wait forever (-1). afterServerPackets redraws the whole page only when the page node changed. Otherwise it rewrites the edit buffer if printerScreenDraws moved. Nothing ever sends the liveness probe, so a dead server is never noticed. Even if the server-watch state changed, the header would not be redrawn.

The model side now offers probeServerWhenDue, which sends the probe once its interval has passed and returns the milliseconds until the next one is due. I call it once per loop pass and wait for the smaller of the library's timeout and the probe's. When the library reports zero, I use the probe delay instead of -1, so the wait always ends in time for the next probe. The result is clamped to INT_MAX before the int cast, because the uint32 value could overflow otherwise. I also call watchServerForNotice before the first draw, so the notice state follows the server watch from the start. A private timer or thread in the front end was the other option. Driving the probe from the same wait keeps everything on one thread, alongside the client library's callbacks.

The notice can change from a timer callback (a failed probe) or from a packet (the answer coming back). So I check takeServerNoticeChange in both places. After timers, a change forces redrawEntryPage. After packets, a change takes precedence over the light edit-buffer rewrite, because the header line itself must be redrawn. The page draws read serverNotice when drawing the header, and the panel page's notice line does the same.

A test should pin down three things: the wait never becomes infinite once the probe is active, a silent server makes the notice appear without a keypress, and the notice clears after the server answers again.